On Wayland, every toast fade prints "This plugin does not support setting window opacity" to stderr, because Wayland gives programs no say over a window's opacity. The integration test currently filters that warning out. Copies and their toasts should produce no stderr output at all, and the test should hold them to that.

Right now the Wayland test copies through two actions and checks the clipboard each time. It then splits stderr on newlines, drops empty entries and drops the opacity warning, and asserts that nothing else is left. That filter was a stopgap until the opacity work was settled. The warning comes from the toast's fades asking the compositor for window opacity, which Wayland does not support. So the real fix belongs in how the toast fades, probably by fading its content rather than the window. That needs a look in the toast code, and it has to land together with this test change.

Once toasts no longer touch window opacity, I want the test to read stderr whole and require it to be empty. Keeping the filter would hide this warning if it came back, and hide anything phrased the same way. Checking the raw bytes is also stricter than before: even a stray blank line now fails. That is intended, since the copies and their toasts should print nothing.